The table tests' shared helpers are too rigid. Every window is opened with one fixed random seed, and every test that needs a started, shown table builds its own setup and window from scratch. Tests of how the table lays itself out at a given size have no simple way to set that size. Tests should be able to choose a deal seed, start from a ready table with little boilerplate, and size the table area exactly.

Today `TableSetup::Options()` fills in the folders and the "Tester" player name, and always sets the seed to 7. A test wanting another deal has to copy the options and overwrite the field. I'll give `Options` an int seed parameter defaulting to 7, so existing callers keep the same deal. Many tests also repeat the same three steps: make a `TableSetup`, call `Open()`, and fetch `GameState()`. I'll put these in a gtest fixture with the members declared in that order. Member initialisers run in declaration order, so `setup` exists before `win` binds to `setup.Open()`, and `win` exists before `game` binds to its state. Each test then gets its own temporary folders.

To resize, I want the table widget at an exact size, not the whole window. Setting the window size blindly would leave the table smaller by however much the frame and other widgets take up. So the helper adds the difference between the wanted table size and the current one to the window size, and processes events so the layout runs. It then checks `Table()->size()` with EXPECT_EQ. That way, if a window minimum or the layout refuses the size, the test fails where the resize happened, not somewhere later.